Replaying recorded drawings with a lot of text is slow. Every text call on a canvas, whether it draws text, measures its extent or hands the painter to Qt code, rebuilds the Qt font from the canvas font and the device resolution. That happens even when the font has not changed since the last call. Replays tend to write many strings in one font, and resolving a face and fitting its size costs far more than drawing the glyphs. Text-heavy output should not pay that price on every string.

Today DrawTextAt, TCanvas::TextExtent and CanvasPainter each call ToQFont(font, ppi) and get a fresh QFont every time. QFontMetricsF and QPainter::setFont then work from that font. Nothing is remembered between calls, so a page of text in one font repeats the whole conversion for every string. The fix is to keep the last request in TCanvas::Impl. I store the TFont that was asked for, the ppi it was built for, the QFont that came out, and a valid flag. A small fontFor() method rebuilds the QFont only when the flag is unset, the ppi differs, or the TFont differs. All three call sites then use it.

A single-entry cache is enough because the pattern I care about is long runs in one font. A map keyed by font would add lookup and growth questions for little gain. The ppi has to be part of the key, because a canvas can be rebound to another device at another resolution. The tests for binding to a window buffer probably exercise that rebinding path, so a stale font there would be wrong. Comparing fonts relies on TFont's operator==, and I negate it rather than assume there is an operator!=. TFont equality must therefore cover every field that ToQFont reads, or a change to that field would be missed. That still needs a look.

TextExtent is const but impl_ is a pointer, so fontFor can update the cache from there. DrawTextAt and TextExtent now copy the cached QFont, and CanvasPainter works from a reference to it. QPainter::setFont copies its argument, so that is fine.

A test should draw, measure and fetch the painter after changing the font's size or name, and after rebinding the device at a different ppi. It should check that the results follow the new font and not the cached one.